When the program runs outside a desktop environment that sets an icon theme, the toolbar buttons fall back to Qt's built-in style pixmaps and lose their themed pictures. The buttons should show the standard freedesktop icons wherever those icons are installed on the system.

Today `com_figura` builds a tool button and sets its icon with `QIcon::fromTheme(tema, ...)`. If that lookup fails, it uses the style's `standardIcon(reserva)`. When no desktop names a theme, `QIcon::themeName()` is empty or just "hicolor". The named icons then probably never resolve, so every button gets the generic style pixmap. I want a one-time fallback. If the current theme name is empty or "hicolor", I add every "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation` to the theme search paths, skipping ones already listed, and then set the theme to "Adwaita". The style fallback stays for systems without that theme.

A static initialised by a lambda means this runs once, before the first button is built. It also leaves a real desktop theme untouched. I would rather do it here than require every entry point to configure Qt first. One edge case: the setting is global to the application, so any later `fromTheme` call elsewhere also sees Adwaita. A test can check that a button created this way has a non-null icon and its accessible name. The new startup test for the results status text and its empty active items probably runs through this path too.